Painting's per-element cache of text layouts, fonts, brushes and pens is moving out of each element and into its canvas. Once that happens, an element's cached data must not outlive the element, however it is deleted. Otherwise the canvas keeps entries that point at freed memory, and a new element created at the same address could pick up a stale cache.

Today each Shape holds its own ShapeTextCache in m_textCache. The copy constructor leaves it out, so a copy rebuilds its layout the first time it is used. The cache's lifetime is therefore exactly the element's. I am moving that cache into the canvas's settings, reached through PaintCache(). Elements without a canvas share one global cache, and every entry in it is checked against what it was made from before use. With that move, lifetime is no longer automatic. The destructor has to call ForgetPaintCache() so the canvas drops the entry keyed by this element's address.

It must run first in ~Shape, while m_canvas is still set. Callers such as ModelSnapshot::DeleteDetached clear m_canvas before deleting, so they have to call ForgetPaintCache themselves beforehand. That applies to arrows, detached shapes, clusters and cluster members. The copy-constructor comment needs rewording too, because a copy now owns no cache at all.

A test should run deletions of several kinds and then check that every cached element is still one the canvas shows: free, clustered, a cluster or an arrow.